The Qt Test programs for the dialog windows each carry their own private copies of the same small helpers: reading, writing and checking a stored setting under the vendor and product key, listing the lines of a list box, and turning a list of standard strings into a QStringList. The copies are identical today, but each file keeps its own, so a fix or change to one can silently miss the others. I want these helpers defined once in the shared test support and used by every window test. Test behaviour stays exactly as it is.

This test file opens with an anonymous namespace holding five helpers. Read, Write and Exists wrap RegTools::ReadRegString, WriteRegString and RegValueExists with kVendor and kProduct already filled in. Items collects the text of every row of a QListWidget. ToQt converts a std::vector<std::string> into a QStringList. The profile dialog's test file has its own Read, Write, Items and ToQt, character for character the same. Nothing is broken, but every window test that checks the settings store or a list box ends up with another copy. The copies can drift apart, and a reader has to confirm each time that a local Read is really the plain wrapper it seems to be.

The shared checks header already exists. It holds inline helpers such as ClippedCaptions in the TestSupport namespace, so Items and ToQt go there as inline functions. Inline matters because several test programs include that header. For this the header also needs <vector> and <QListWidget>. The store helpers are different because they depend on RegTools and on the vendor and product constants. I'm giving them clearer names: StoredText for a read, StoreText for a write, and IsStored for an existence check. "Read" and "Exists" say nothing about what they touch. Where these three belong still needs a look. A support header next to the store sandbox the tests already use seems the likely home, but I have to confirm they are declared somewhere both window tests include.

At the call sites I'll write TestSupport:: explicitly instead of adding using-declarations. Names like Items are generic, and this file also calls member functions with the same name, such as cmbStyles->Items(). The prefix makes it obvious which one a line means. A neighbouring test pulls in WriteSong through using-declarations, but a handful of names used in a few places doesn't need that. Here the helpers are used dozens of times, and the explicit form reads clearly enough. ComboStyleBox::SetItems also uses ToQt, so it moves to the qualified name too. That pushes it past one line.

Only the string helpers move. Calls like RegTools::ReadRegBool for "Rapidex" and "AskForCustom", plus CreateRegKey and WriteRegBool, are not wrapped today and stay direct. That means kVendor and kProduct are still referenced in this file, so those using-declarations and the surrounding constants stay. kProgram and kVerbKey are untouched.

Edge cases come down to exact equivalence. StoredText must return whatever ReadRegString returns for a missing value, since tests compare against std::string(""). The "Source" comparison after the OK click depends on that. IsStored has to mean the same as RegValueExists, because several assertions check that values like "RockSort", "JazzSort", "Output" and "AskForCustom" are absent. Items must keep row order, since the QCOMPARE calls compare ordered QStringLists.

No new test is needed. The existing assertions keep their expected values and only the helper names change, so the guarantee is that both window test programs compile against the shared definitions and pass exactly as before. If a copy were left behind in some file, unqualified calls there could still resolve to the local version. So I'll search the other test programs for leftover private Read, Write, Exists, Items or ToQt definitions and make sure none remain.